When the Windows GUI is started with simulated devices, the main window still gets the real system. A simulated receiver's invented time can therefore be written to this computer's clock. When devices are simulated, the computer's clock must be left alone. The Linux GUI and the command-line program need the same guarantee.

Right now main builds win32::Win32System and passes it straight to ui::MainWindow, whether or not options.simulatedDevices is set. Anything in the window that sets the system time therefore reaches Windows for real, even though the receiver exists only in the simulation. The command-line program already has this rule built into its SimulatedSystem: setSystemTime returns true without doing anything, and openAddress, operatingSystemVersion, messageBox and decimalSeparator are forwarded to the real system. I want to lift that behaviour into a shared platform::sim::KeptClockSystem that wraps a real System. The command-line SimulatedSystem will then derive from it, and both GUIs can use it too, so the rule is written once and not copied three times.

In main I build keptClock around system no matter what. I then pick which one to hand over with a ternary that casts both sides to platform::System&, because the two branches have different types. keptClock lives as long as mainWindow, so the reference stays valid. Only setSystemTime, and probably clockRefusal, should differ from the real system. Time, sleep and the other calls should still reach the real system. A test should check that a simulated session never calls the real setSystemTime.